The sources no longer agree with the project's formatting rules. Some lines run past the column limit, access specifiers in class declarations are not indented the way the rules want, and trailing comments in tables are misaligned. In the sample-count test, the notes explaining where the last sample falls sit in a block comment far from the cases they describe. The code should be reformatted so a formatter check is clean, with each note next to its case and no change in behaviour.

Today several places break the formatting rules. In the screen sources, the `public:` and `private:` labels in TFORMLIMIT and TFORMSINGGUNG sit at column zero instead of one space in. The JALANKAN `MakeButton` call and some `Form(...)` constructor initialisers run past the column limit. In the tangent constants and the AbsoluteAndSignedSums table, trailing comments use more padding than the alignment rule wants. In the test's `Samples` helper, the `SampleSum` call with its lambda is wrapped in a way the formatter would redo. None of this changes behaviour, but it makes any formatter check noisy and hides real edits in later reviews.

Most of the fix is mechanical: I let the formatter rewrap lines, indent the labels and realign the comments. The one place that needs judgement is the SampleCounts table. Its header comment names 1.0000000000000007 as past 1 and 1.9999999999998905 as not past 2. Once the case rows carry aligned trailing comments, those values read better beside the rows they explain. So I cut the header down to the general point, that rounding decides where the last sample falls, and give each row a short note. That includes the 5–5 case, a bound on its own, and the 0–pi case, which runs up to 3.141. I keep the rows themselves, the expected counts, and every value in the sum table exactly as they are.

Because only whitespace and comments move, no new test is needed. The existing SampleCounts and AbsoluteAndSignedSums expectations should stay byte-for-byte the same. After reformatting, I want to see them still pass and the formatter report nothing more to change.